The party list view carries its own copies of two things other screens need too. One is the flow that opens the party record dialog to create or edit a customer or supplier and save it. The other is the alternating, sort-aware cell shading. Another list, or a picker that wants to add or fix a party on the spot, would have to duplicate this logic and let it drift. I want both available as shared behaviour. This view should use the shared versions and keep exactly the same look, messages and row updates it has now.

Today CAnagraficheView::NewParty builds a CAnagraficaDialog, turns on the code check, enables the discount field only for customers, runs it, and calls clifor::Insert. On failure it shows IDS_ANA_SAVE_FAILED and returns. OnOpenAna reads the record, converts it into a Party, fills the dialog, works out m_bEnableSconto from m_CliFor, closes the accessor, runs the dialog, then calls clifor::Update with an out-parameter so the saved record comes back for replaceRow. CellBackground blends Base, Dark and Highlight from the palette through a local lighten helper in the anonymous namespace. None of this depends on the view except the parent widget and the session, so it is a clean fit to lift out.

I am moving the dialog flows next to CAnagraficaDialog as clifor::NewWithDialog and clifor::EditWithDialog. The first returns the new id, or 0 on cancel or failure, and shows the failure message itself. The second returns true only when the update succeeded. I could have made them return the saved accessor, but a plain id or bool keeps the signatures small for callers that do not hold a model. The cost is one extra clifor::Read in this view after an edit. In NewParty I fold the id check into the same condition as the read. In OnOpenAna, Update no longer fills the saved record, so I read it back and call replaceRow only if that read succeeds. The message text and the cases that show it should stay as they are.

For shading, CellBackground now just passes the palette, row, column, m_nSortColumn and m_bSortAscending to ListCellBackground, so the local lighten goes away. I still need to confirm that the shared function reproduces the current rules. The sort column matches when column + 1 equals abs(m_nSortColumn). Its base is shadow blended 15 with window on odd rows or highlight on even rows, then lightened 55 when ascending or 40 when descending. Other odd rows use plain Base, and other even rows use shadow and highlight blended 50 and lightened 85. I should also check that nothing else in this file still calls lighten.

Edge cases follow from this. A cancelled new dialog must not append a row, and the helper's 0 return covers that. A failed insert shows the message once, from the helper, and adds no row. A cancelled or failed edit leaves the row alone. If the re-read after a successful save fails, the row stays stale until the next reload. That is acceptable but worth knowing. The helper closes the accessor before the dialog runs, as the view does now, so no record stays open while the dialog is up.

Tests should check that cancel in both flows leaves the model unchanged. A successful create should append one row built from the stored record, and a successful edit should replace the same row index. Cell colours should match the old values for odd and even rows, on and off the sort column, in both sort directions, with a fixed palette.